The window-places tests set up their own idea of a desktop session. They keep places in an in-memory settings object that the test itself wires into the toolkit, and they rebuild the program and toolkit by hand for a "next session". This is not how the desktop executable puts itself together, so the tests can pass while the real startup path keeps or restores window places wrongly. They should run over the same assembly the user gets, settings included.

Today the WindowPlaces fixture overrides SetUp to call toolkit_->keep_window_places(settings_) on a MemorySettings member. next_session() resets the toolkit and builds a fresh Program with folder_, dialogs_ and console_. It hooks report_error and constructs a new qtk::Toolkit with runner and close callbacks. It calls keep_window_places again, runs start() under guarded, and syncs. That duplicates startup wiring that the GuiFixture now assembles over the real desktop, exactly as the executable does. The two can drift apart. Places that are kept by the real path but not by this hand-made path would go unnoticed.

I'll drop the SetUp override and the settings_ member. Reads go through desktop_->settings().value(...) and writes through desktop_->settings().set_value(...). next_session() becomes stop_program() followed by start_program(), then ASSERT_TRUE(started_) in place of the guarded start assertion. The comment changes to speak of the same settings file, since persistence now goes through whatever the desktop keeps, not an in-process map. I need to check that stop_program keeps the desktop's settings alive, or writes them where the next start reads them. Otherwise "kept" values vanish between sessions. The off-screen case matters most here: it writes a place before next_session(), so that write must survive the restart. The existing tests stay as they are and should pin down the behaviour. Moved windows reopen where they were left. A stored place off the screen is ignored and the window keeps its built geometry.